In the main window, Help > Main and the Help button in the message log window only pop up a notice saying help is "not yet accessible". The program has a built-in browser, and the manual lives at tutorial/tutorial.html under the program folder, so both entries should open that page in the browser, with no dialog in between. Users need a working way to reach the manual from the two places they would look first. The Campaign Encyclopaedia and Game Explorer entries should keep their current notices for now.

Right now `TformMain::Main1Click` answers with the notice "\"PrefHelp\" not yet accessible", and the log window's button wired to "Help:tutorial/tutorial.html" answers with "\"Help\" not yet accessible". The main window tests expect exactly those notices through a `DialogHook`. The button's name already carries the manual's relative path, so what is missing is handing that path to the browser rather than to the placeholder notice. Both entries should reach the same browser window, so they behave the same way.

I prefer reusing the existing `TfrmBrowser` window to starting an external viewer. It keeps navigation under the program's control, and tests can inspect it through `TfrmBrowser::Existing()` and its `edLink` field. One edge case is the page not existing on disk, which is likely in a test run. The browser's `InProgramFolder` check judged a missing page by the canonical path of its folder, and that is empty when the folder itself is missing. The page would then probably be rejected and the navigation cancelled. So that check also has to change: a missing page is judged by its cleaned absolute path, an existing one by its canonical path. The page counts as inside the program folder if it falls under either the folder's cleaned absolute path or its canonical path, which covers a working directory reached through a symlink.

For the tests, the log window case should fire the Help button under a `DialogHook` and assert that no dialog text was raised. It should then require that a browser exists and that its link ends with "tutorial/tutorial.html". In the menu test, `Main1Click` comes out of the table of handlers that still expect a notice, and gets its own check of the browser link with the same suffix. KnowledgeBase1Click and DatabaseTree1Click stay in that table with their notices.

After each check the test hides the browser. Since `Existing()` returns a window that outlives a single test, leaving it visible could affect later tests that count top-level windows or rely on focus. I assert only on the end of the link, because the full URL depends on the working directory and on how the browser turns a relative path into a local URL. While in that file I also wrap an overly long assertion message in `NetworkIsSetUpOnce` onto its own line, with no change in meaning.